When a voltage-clamp recording's List command is run often enough to fill the sheet, the last block that only partly fits is quietly cut short. The columns that did not fit are lost and nobody is told. The partial block should still be written up to the sheet's last column, and the user should get one message: "The trace list was cut at the last column of the sheet". Blocks that fit whole must stay silent. Separately, sending a partial mEPSC view should write the statistics the zoom window computed and leave them unchanged afterwards.

The voltage-clamp trace list writes one block per List command. Judging by the test's numbers, a block is `kVCTraceListColumns` wide (eleven), and writing starts after a first column, so the column counter ends at 1 plus the columns written. With `kMaxColumns` as the sheet width, (kMaxColumns − 1) / kVCTraceListColumns blocks fit whole, 1,489 of them. The next block has room for only five columns, from "File:" at kMaxColumns − 4 through "Vhold" at kMaxColumns. Today that block is written as far as the sheet allows, but the user is never told, so the six missing columns vanish without notice.

What I want is one message through the host when a block reaches the last column and cannot be written whole: "The trace list was cut at the last column of the sheet". `SaveListForTask` should still return true, because the visible part was written. Refusing the whole block would throw away columns that do fit, and failing the save would imply nothing was written. A message alongside a successful write describes the situation honestly.

The boundary needs care. After exactly 1,489 blocks the counter sits at 1 + kWhole × kVCTraceListColumns, and no message may appear yet, because a block that fits whole is not a cut. So the test loops over every whole block with an ASSERT per iteration, then checks that the messages are empty and where the counter stands. Only the following save should produce exactly one message. The test also pins cells in the cut block. "File:" must land at kMaxColumns − 4. The header "Iend" and its value "40" must land at kMaxColumns − 1, with the value row matching the `VCIend` I set. "Vhold" must sit in the very last column. That proves the partial block is written right up to the edge and not one short. The test resets `markers` to a default `StimMarkerState` at the end so the Level4Count I set does not leak into other tests.

For the mEPSC Send of a partial view, the old test planted a stale amplitude mean of 99 and relied on Send recomputing the window's statistics. The intended contract is now that the zoom window's handlers compute the window statistics and Send writes them as they stand. So the test prepares the state the way those handlers would, by calling `FindEventsInZoom` over the zoom samples and then `CalcMEPSCStats(0)`. That needs the mEPSC prepare header included in this test file.

The row assertions stay the same: "Custom", nine events (events 3 to 11) and a mean amplitude of 17.00, with no second row. On top of that I now assert that after Send, `stats.MEPSCStats.Amp.Mean` is still 17 and `view.ZoomLastItem` is still 11. In other words, Send must not disturb the zoom window's state.

Whatever change to Send backs this, it has to keep writing the same row and must not reset or recompute the zoom bookkeeping in a way that shifts these values. That still needs a look in the Send code itself. What a further List command does after the cut, whether it writes nothing or warns again, I leave open, because this test does not pin it.